When a kick drum's band is left wide open, it also triggers on bleed: the same drum heard much quieter through another drum's microphone, about 20 dB down. Today the user has to guess the band's lower bound (Amp.Hi) by hand until only the real hits come through. The tool should be able to work out, from the input itself, a window that sits between the hits and the bleed. It should report what it chose, and it should print an option that gives the same notes again on a later run, so the choice can be checked and reproduced.

Right now a band converts with whatever window the user sets. With Amp.Hi at 0.99 on the kick band, a mix of kicks plus the same tone 20 dB quieter at the snare positions yields more kick note-ons than there are kicks. The conversion code is getting a first pass, chooseWindows, that runs every band once to collect its level peaks and then places Amp.Hi in a gap between the loudest peaks and the rest. It prints a "lower bound" line per band and a closing "--auto chose:" line with options such as "--band kick:Amp.Hi=…". Bleed suppression across bands also becomes opt-in through --suppress-bleed in place of --keep-bleed. This band test doesn't depend on that, but the bleed tests need updating to the new flags.

I want a CLI test in the band suite that pins the user-visible contract, not the peak-splitting maths. It builds a stereo mix of kicks at 0.6 and bleed at 0.06 on the snare frames. It first shows that the wide-open band over-triggers, which proves the fixture has real bleed. Then it runs with --auto and expects note-ons on exactly the kicks. It also checks the stderr message "[kick]: --auto: lower bound ".

The strongest check is reproducibility. I cut the printed option out of stderr, split it into "--band" and its value, and run again without --auto. That run should give the same kick hits, so the 4-decimal formatting of Amp.Hi has to round-trip. The substring offsets depend on the exact "--auto chose: " prefix, so I assert that the text is found before slicing it.